Scale-label item codes are matched as literal text. A goods whose 条码秤编号 was typed as "12" is not found when a label prints "00012", and two goods can hold codes that are the same number written differently. The code should be treated as a number, with leading zeros not mattering.

Today lookUpWeighedGoods matches cmdm=:v against the item digits exactly as the label prints them, padded. The editor's duplicate check also compares the text exactly. So "12" and "00012" are different codes to both. The fix stores the code without its leading zeros and compares on that form. Lookup matches either the raw digits or the stripped form, so rows that are still stored padded keep working until they are next edited.

I could normalise inside SQL instead. Stripping in C++ keeps one shared rule in the scale code module, so both sides use the same logic. All-zero codes must keep a single "0". The cashier test in this file seeds the apple's cmdm as "12", while the label carries "00012". That pins down that a label with a padded code finds goods stored with the stripped number.